Several source files each keep their own private "is this value entered?" helper, and the copies do not agree. One only compares against the undefined marker, another also rejects non-finite numbers, and a third defers to the shared validity check. The same input can therefore count as entered in the arc-set range code but as missing in its drawing code, or the reverse. I want one shared meaning for "entered" and one for "entered and usable as a number", applied the same way everywhere. Then the arc-set checks, grid counts, drawing, crack line and calculation driver all judge a value alike.

The arc-set file defines `Defined` as a plain `v != UNDEF_VALUE` and `Usable` as that plus `std::isfinite`. `IsReversed`, `IsNegative`, `IsGridDefined`, `IsRangeDefined` and `CArcSetLine::IsValid` use `Defined`. `GetArcRangeValues` and `GetArcGridCount` use `Usable`. The arc-set drawing file has its own `Defined`, and that one is `IsValidValue(v) && std::isfinite(v)`, so it matches `Usable` here and not `Defined`. The result file and the calculation driver each have a `Defined` that is just `IsValidValue`. So the same name means three different things, and a value that is sentinel-free but non-finite gets judged differently depending on which file looks at it.

I don't want to pick one of these locals and copy it around again. I'll rely on two shared predicates instead. `IsValidValue` answers "has this been entered". A finite-aware companion, `IsFiniteValue`, answers "entered and usable in arithmetic". Each call site then picks the predicate by intent. The definedness checks in this file move to `IsValidValue`. The two places that step through a range and count grid cells move to `IsFiniteValue`, because they divide by the pitch and loop up to `ARC_MAX_STEPS`. The drawing code's checks on the rectangle corners, pitches and the pass-2 radii also move to `IsFiniteValue`, which keeps their current behaviour. The result file and the driver move to `IsValidValue`, which is what their wrappers already called, so they should not change.

The one spot where behaviour might shift is in this file. Its old `Defined` was an exact compare with `UNDEF_VALUE`, and `IsValidValue` may not be. It might use a tolerance, or treat NaN differently. I still need to check its definition. If it differs, `IsGridDefined`, `IsRangeDefined`, `IsReversed` and `IsNegative` could now reject values near the sentinel or reject NaN, and that is probably what we want. Infinity still counts as defined for those checks, as before. The finite companion has to exist in the shared header next to `IsValidValue`, if it isn't there already. I also need to check any other file that still declares a local `Defined` or `Usable`.

Tests should pin down a few things. `GetArcRangeValues` should return an empty vector when start, end or pitch is `UNDEF_VALUE`, infinite or NaN, when pitch is not positive, and when start exceeds end by more than `RANGE_TOLERANCE`. `GetArcGridCount` should return 0 for the same undefined, non-finite and reversed inputs. `IsRangeDefined` and `IsGridDefined` should be false as soon as any component is undefined. On the driver side, `GetDeltaIncludeFs` should still return `UNDEF_VALUE` when any argument is undefined.